Consolidate how tests launch helper peer processes. At present the core_bluetooth radio tests run the radio peer through a shell command string, and the IPC tests use a helper of their own. Both should use one shared child-process helper so that arguments are passed as separate values and are not split by a shell.

In this test, `testing::PeerProcess` takes a single command string that is assembled from `BRELLIS_RADIO_PEER`, "watch", `radioDir_.string()`, the hex payload and "10000". It runs that string through `popen`, so a shell splits it into words. If the radio directory path ever holds a space or a shell metacharacter, the peer receives the wrong arguments. The IPC tests already launch peers with a program plus an argument vector. The shared `brellis::testing::ChildProcess` in testing/support already provides readLine, wait, closeInput and started.

The plan is to replace this construction with `ChildProcess(BRELLIS_RADIO_PEER, {"watch", ...})` and to include "testing/support/child_process.h". The other radio test needs the same edit. Once nothing uses `PeerProcess`, it can be deleted from the radio fixture along with the `sys/wait.h` and `cstdio` includes. IPC tests use `writeLine`, so `ChildProcess` needs that added. The IPC callers of `finish()` become closeInput plus wait. The existing expectations "appeared" and "on-air", and a zero exit status, should keep passing without change.